The data folder holds the patient database and case files, but it is created with the default permissions. Under the usual umask, other accounts on the machine can list and read it. A newly created data folder should be private to its user. An existing folder should keep the mode someone chose for it, but the log should warn when other accounts can open it and say how to make it private.

At present DataRoot works out the folder from DIRUVIDARI_APP_DIR or AppDataLocation and cleans the path. If the folder is missing, it calls QDir().mkpath, which applies the process umask, so under 022 the folder ends up as 0755. I want only the last component made private. I create the parents with mkpath on QFileInfo(folder).path(), as they are created now, and then call ::mkdir on the folder itself with S_IRWXU. That way the folder never exists with a wider mode, which it would between a mkpath and a later chmod. It also leaves parent folders that are not ours untouched. The umask can only clear bits, so a fresh folder stays at 0700 or narrower.

When mkdir fails, usually because the folder already exists, I stat it. If stat fails or the path is not a directory, I log the existing "Cannot create the data folder" warning. If it is a directory with any group or other bits set, I log a warning that names the folder and its octal mode and suggests "chmod 700". I deliberately do not chmod it. The path may be one the user set through the environment variable, perhaps shared on purpose. The database file gets the same treatment elsewhere: a fresh one is 0600 and an old one keeps its mode. Because the root is computed once per process, tests can probably only check the folder the run itself created, using the new FileMode helper.